The "Export clips..." dialog recomputes its name preview on every keystroke, spin-box step or toggle. On a document with tens of thousands of cues, each recomputation takes a noticeable time, so typing in the pattern or folder field stutters and the dialog feels frozen. The preview should catch up once the user pauses instead of after every change. Pressing OK must still never accept settings the current preview would refuse, such as a blank pattern. The dialog's limits on padding and first number should also match the limits tarn-cli accepts for the same options.

Today every edit in CExportClipsDlg goes straight to Replan(). That covers the folder, pattern and index-name line edits, the start-number and padding spin boxes, the cue radio buttons, the placeholder and index checkboxes, and the format combo. Replan() calls PlanDocumentClips over the whole document, builds the preview lines and enables or disables OK. With a large cue list this full plan runs on every character typed, and that is the lag. Replan() also enables m_indexName from m_index, so that enabling only happens as a side effect of planning.

The obvious fix is to debounce. I will add a single-shot QTimer, m_replan, with a 200 ms interval. Each change signal restarts it, and its timeout calls Replan(). I prefer restarting a timer over throttling, or over making the planner incremental, because the planner's cost depends on the whole option set and a restart is the simplest way to plan once per pause. The constructor still calls Replan() directly, so the first preview is there at once. I will name the timer "replan" so a test can find it. The detect-phrases dialog has the same problem with Recount(), and I will treat it the same way so the two dialogs behave alike.

Debouncing moves the index-name enabling out of step with the checkbox, so I take it out of Replan(). Instead I set it once from the stored state when m_indexName is created, and connect m_index's toggled signal directly to m_indexName's setEnabled. The control then reacts at once while the preview waits for the pause.

The risky edge is accept(). OK's enabled state is only as fresh as the last plan. If a user types a pattern that names nothing and presses Enter within the delay, OK is still enabled from the earlier valid state. So in accept() I check whether the timer is active. If it is, I stop it and call Replan() synchronously, then return without accepting if OK is now disabled. Only after that do I store settings and call QDialog::accept. The synchronous plan costs the same as before, but only once.

While I am here I will replace the local kMaxPadMs and the literal 999999 with shared constants, kMaxClipPadMs and kMaxClipStartNumber, declared next to ClipFormat. The command line's ParseClipOptions can then bound --start, --pad-before and --pad-after the same way through ParseInt with a range. Right now it checks padding only against zero, so an out-of-range value is accepted there but not in the dialog.

For tests, the preview test should set several options and first assert that the preview still shows the old names ("talk 001...") right after the changes. It should then wait with QTest::qWaitFor until the "replan" timer is inactive, and check the new text and OK state. The remembering test should get a case where the pattern is set to a single space and accept() is called at once. The result must not be Accepted, which shows that accept() replans before it trusts the button.